The curve tests carry their own private copy of the shipped core table loader and the seeded generator of random designs. That generator covers every material and stack count, with both searched designs and designs on a random core. New tests, such as worst-case and inductance-at-current checks, need the same fixtures. Copying them again would let the sets drift apart. Tests should share one definition of the shipped cores and the random designs, so every suite checks the same cases.

Today this test file defines ShippedCores in an anonymous namespace. It loads TOV_SOURCE_DIR "/data/coredat" once, reports the load error with ADD_FAILURE, and falls back to an empty table. The file also defines RandomDesigns, seeded with 13. For each material in kMaterials and stack counts 1 to 5, RandomDesigns makes 16 random requests and keeps the SearchCores result. It also keeps a DesignOnCore result on a random core row within the material's section. full_load_l_max alternates with i. Because all of this is private to the file, other suites cannot reuse it. The design and inductance logic is also growing, with InductanceAtCurrent now exposed from the curve code and a worst case on the way.

I want to move both helpers into a shared test-support header, support/random_designs.h, under a testing namespace, and pull them in here with using declarations. That way the curve tests keep calling RandomDesigns() and ShippedCores() unchanged. The moved code must keep its behaviour: the seed, the ranges, the order of random draws, and the failure report on an unreadable table. Otherwise the set of designs these tests check quietly changes. This file then no longer needs the automatic_selection, selected_core or core_table_loader includes. It probably still needs <random> and its other headers for its own checks, which I should confirm.

The build also has to compile the shared support source into the test targets and give it TOV_SOURCE_DIR. Name lookup of `testing::` inside namespace tov should resolve to tov::testing rather than gtest's ::testing, and that is worth checking. The existing curve tests passing unchanged is the main proof that the move kept the designs identical.